Today the channel tree only ever fills from the built-in channel directory site. There is no way to bring in my own M3U/M3U8 playlists from a file or a web address, to choose or reorder where channels come from, or to ask for a refresh on demand. Playlist channels should play their stream directly, with any user agent or referer they need. An empty tree should also tell the user where to start, not sit blank. All of this lives behind the tree's menu, and the controller logic behind it has to be testable without a real window.

The controller is tested against a fake view and a recording services object kept in a test header. The fake channel tree holds categories of channels, and each channel has only a display text and a URL suffix. The fake main view records navigations, timers and refresh messages. RecordingServices counts scrapes and refreshes, and StartRefresh takes nothing but the view. The view interface now adds PlayStream, SetTreeHint, AskPlaylistFile, AskPlaylistUrl and EditSources. The channel tree is getting per-channel options and an options argument on AddChannel. Until the fakes implement all of these, the controller tests will not compile.

For the tree, each fake channel gets an options string. NodeOptions returns it for channels and nullptr for categories, the same way NodeData does. AddChannel takes an options view that defaults to empty, so existing callers and tests keep working. Dump should show options only when there are some, appended after a space. Then every existing expectation of the "name=suffix" form stays valid, and playlist channels can be checked with their options in the same line. The old comment claimed a "category:name=suffix" form that Dump never produced, so I'll correct it.

For the view, PlayStream goes into the existing navigations list as one line: "stream", the category/name pair, the url, and the user agent and referer. Putting it in that list lets a test check ordering against ordinary browser navigations. tree_hint starts as "(none set)" rather than empty. Otherwise a test could not tell a controller that deliberately cleared the hint from one that never set it.

The dialogs need scripted answers and a record of what was asked. Both the file and URL dialogs go through one private helper. It appends the dialog's name to dialogs and hands back dialog_answer, then resets it to nullopt with std::exchange. One scripted answer is therefore used exactly once, and a second, unexpected prompt reads as a cancel instead of silently reusing the value. EditSources records "sources " plus the directory URL, so a test can confirm the directory site is named. It takes a std::function that edits a copy of the sources. If that function is unset, the dialog counts as cancelled and returns nullopt. A test can script removals or reordering without the fake knowing how.

RecordingServices has to follow the new StartRefresh signature, which carries a TRefreshRequest. I'll keep the counter and also store each request, so tests can check what the controller asked to refresh, e.g. a single newly added playlist or a full refresh. RefreshRunning returns a settable flag, so a test can check how "refresh now" or adding a playlist behaves while a refresh is already underway. The controller tests also need XDG_CONFIG_HOME pointed into the temp folder so saved sources never touch the real settings.

The tests should check several things. The hint shows for an empty tree and clears once channels arrive. Adding a file or URL saves the source and starts a refresh with the right request, and a cancelled dialog changes nothing. Edited sources are saved in their new order. Clicking a playlist channel plays its stream with its options instead of navigating to a suffix page.